Asking for the whole photo works through a hidden member flag that EnsureFullPhoto sets and clears around the load. The rotation test is also written out twice. The decode size should be an explicit part of each load request, so that the full-size path and the screen-sized path cannot quietly affect each other.

Right now Fetch works out its own target size through DecodeSize(turned). DecodeSize returns an empty size when fullSize_ is set, and EnsureFullPhoto sets fullSize_ before LoadPhoto and clears it afterwards. That is state passed through a side channel. If anything else loads a photo while the flag is set, it decodes at full size without meaning to. The rule "!Retouched && RotateAngle != 0" also appears twice, once in ClonePicture and once in EnsureFullPhoto. I want the caller to decide the size: LoadPhoto and Fetch take a QSize atMost, and an empty size means the whole photo. Then ClonePicture passes DecodeSize(rotated), EnsureFullPhoto passes QSize(), and both fullSize_ and the flag-setting go away. I could keep the flag and make it scoped, but an explicit argument is simpler and easier to follow.

I also pull the rotation test out into TurnsOnLoad, with a comment explaining that retouch results are saved already turned. DecodeSize already swaps width and height when the photo is turned, so its results stay the same. A test should check that EnsureFullPhoto on a reduced photo, rotated or not, reloads at full size. It should also check that a normal ClonePicture still decodes no larger than the canvas.